At startup the program cannot tell whether the transfer database can be opened, or whether it opens only read-only. If both the database and the log are unusable, a window opens that transfers nothing and says nothing. The program should learn the database's state at startup so it can stop with a reason or warn.

The initializer's static entry points lock the runtime slot and forward to CTransfersRuntime. Today none of them reports on the database. The holder is probably opened lazily by the first transfer manager, so a bad file shows up only later, if it shows at all. I want a static method with the same shape as initializeWithResult and unitialize. It locks slot.mutex, asks the runtime to open the holder now, and returns none when no runtime is running. I keep the lock for the whole call rather than copying the runtime pointer out, so a concurrent unitialize cannot destroy the runtime mid-call. Exceptions are caught and logged like in the other methods. The result falls back to none, because callers need a value and not a throw.

The application compares that result against the log error. It ends the start only when both are unusable, and it notes a read-only state. The test should pin down three cases. A writable file gives readWrite and leaves a regular file. A folder in the file's place gives none. No running library gives none and creates no file. Read-only files are left to other tests, because root can write to them anyway.